The metered pattern engine undercharges some searches. A repeated group containing word boundaries is one case. The engine tests each boundary as four look-arounds, so a count like \b{100} or a chain of forty \b does far more work than it is charged for. A pass through the first alternatives of many groups is another case. The callouts that start the other alternatives are never passed, so that work goes uncharged. Users can write custom title patterns that burn much more time than their budget allows. Every such pass should be charged so the bound on steps holds. Ordinary boundary-using patterns should keep matching at every title length.

The test for this bound, EveryRepetitionOfAGroupIsCharged, covers only plain repeated groups with no callout of their own, such as (?:a)*, (a)++ and (?:a)*+b, run over a long subject. For each case it counts the interpreter's steps with CountSteps, checks that the match either fails or succeeds, and then runs the same pattern in a metered Session. The idea is that the charge must cover the items the interpreter visits, the bound stated in TheChargeBoundsTheStepsAndIsTheSameUnderBothEngines. That idea breaks where one pattern item stands for several. A word boundary is tested as a group of four look-arounds, so \b{100} or forty chained \b inside a repeated group cost roughly four times what a single item is charged. A run of groups like (?:(?=a)|b) works differently. It takes the first branch every time and never passes the callouts that begin the second branches, so a long pass collects almost no charge.

I am making the metering charge these passes. The test widens to pin the new behaviour down, and I am renaming it to say that every long pass is charged, not only every repetition. The new cases are a counted \b over "a " pairs, forty chained \b, a counted \B inside a named title group, \Z{3} in a repeated group, and two hundred first-alternative groups against a single "a". Some of the patterns are now built at runtime, so Case holds a std::u16string instead of a const char16_t*. Some of them run to hundreds of characters, so SCOPED_TRACE keeps only the first 80 characters of the printable form.

Charging more must not cost real users. The matching custom-pattern tests gain ordinary boundary titles such as (?:\b\w+\b\s*){1,20} to confirm they are still served at every length. The costly-shape list gains the large boundary counts, which should be refused or metered.